The board object cuts the counts the library reports for video inputs, sensors and relays down to its own record limits. The result is that a board with 40 inputs reports 32. The reported counts should be kept as they are. Only the places with fixed room should be bounded: sensor state bits, sensor map bits and channel records. This is so the displayed numbers match the hardware and nothing overruns.

ReadBoardConfig currently passes num_video_inputs, num_sensors and num_relays through Bounded, which clamps them to MAX_VIDEO_INPUTS, MAX_SENSORS and MAX_RELAYS. The loops in this file rely on that. ApplySensorStateMap and SetAllSensorBits both run i up to m_numSensors. Once the count is stored as reported, ApplySensorStateMap could go past the 16 state bits, and SetAllSensorBits would shift 1u by 32 or more, which is undefined. I could keep clamping at config time, but then GetNumSensors and the UI would misreport, and the complaint is exactly that. So I am bounding each loop by the room it writes into. ApplySensorStateMap uses std::min with MAX_SENSORS, and SetAllSensorBits uses std::min with SENSOR_MAP_BITS, since a map holds 32 bits, not 16. A negative count gives a count below zero, so neither loop runs.

Channel records get the same treatment in ReadBoardConfig, clamped to MAX_CHANNEL_RECORDS. Relay loops elsewhere probably need the same check against MAX_RELAYS. The tests should pin down three things: a reported count is kept, records are capped at 256, and a negative count yields no records.